The TCP frame decoder's resynchronisation scan has no test at its exact length boundary. A test should show that during resync a header announcing one byte over the maximum frame length is skipped, while a header announcing exactly the maximum is accepted and decoded.

Today the decoder tests cover the ten-mebibyte limit on the normal path: the buffer is accepted at the limit and dropped at one byte over, and the connection carries on. They also cover keeping up to 64 garbage bytes and resynchronising past an impossible length. What they do not pin down is the comparison inside the resync scan itself. If the scan compared with `<` where it means `<=`, or the other way, it would either reject a legal maximum-size frame after garbage or lock onto a header that is too long. Both off-by-one mistakes would pass the existing tests.

So I'll feed, in one call, two garbage bytes, a header encoding kTcpMaxFrameLength + 1, two more bytes, a full frame of exactly kTcpMaxFrameLength, and then kFrame. The decoder has to pass over the too-long header, take the largest frame whole, and then the ordinary frame after it. I compare the big frame with EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't print ten mebibytes.